When a constraint's value is not a number at a point (its formula is undefined there, for example 0/0), the largest-violation measures quietly pass over it. The largest unrelaxed violation then reports only the other constraints, and a tolerance test can accept a point where a constraint is undefined. That point should never count as feasible. Every largest-violation measure, and each of its "below a tolerance" checks, should treat a NaN constraint as infinitely violated. This should hold for values computed by the problem routines and for cached raw values alike.

Today the largest-violation code starts from 0.0 and keeps a value only when it is strictly greater. A NaN never compares greater, so it silently drops out. In `Measure::largest` that happens when values are evaluated directly through `violation_at`, and in `fold_into_lanes` it happens over cached `RawValues`. The below-tolerance check `largest_of_below` stops on `v >= tol`, and a NaN fails that comparison too. The comments there even state the rule on purpose: "a NaN never counts". So a point with an undefined constraint can look feasible, and an existing test pins that down: after `h(1)` becomes NaN, `largest_unrelaxed_violation` still expects 0.002. `problem_violation` already turns NaN, and that stays as it is.

The fix I want is a small helper in the measure source, `counted`, that maps NaN to HUGE_VAL. I will apply it to each violation where it is read: in both loops of `fold_into_lanes`, in both loops of `largest_of_below`, and in the direct loop of `Measure::largest`. One other option is to return NaN for the whole measure, as `problem_violation` does. But comparisons like `largest < tol` would then behave oddly. The four-lane fold relies on values being ordered so that it gives the same bits as a one-by-one loop, and NaN would break that. An infinite value keeps the strict-greater fold and the early exit exact. Since HUGE_VAL >= any finite positive tol, the below check rejects the point. Putting the mapping at the read sites, rather than inside `violation_at`, leaves other users of the raw violation untouched. Whether anything else reads those values still needs a look. The comments describing the invariants must change: counted violations are ±0, positive or infinite.

Edge cases: the equality and inequality paths each need the mapping, and so do both the relaxed and unrelaxed measures. A NaN tol must still fail `0.0 < tol`, and that guard is untouched. The cached path and the direct path must agree.

For tests, I'll change the existing expectation to HUGE_VAL and fix its comment. I'll add a test that loops over cached and direct sources and over a NaN equality (the last `h`) and a NaN inequality (`g(1)`). It will fill a global `RawValues` that a lookup function hands to `Measure`, and set `h(1)` to 0.25 so a finite violation is present too. It should assert that `largest_violation` and `largest_unrelaxed_violation` equal HUGE_VAL, and that both below checks reject even at 1e300. That needs `<limits>` and the raw-values header.